When a write to a hand-history file stops partway through an owed piece (the header, a "Resumed:" line, or a line naming missed hands), the piece only counts as written once its own line end is in the file. If the write stops right after the piece's last character but before that line end, the next write repeats the whole piece after a blank line, so the file shows the same line twice. A piece whose text is complete should count as written, and the next write should add only the missing line end and blank line. The file should hold each piece exactly once, and whole.

Today the writer treats a piece as present once its text, up to and including its last line end, has reached the file. The blank line after it is already forgiven, because the next text starts with whatever blank line the file's end lacks. The test PieceIsWholeOnceItsLineEndReachedTheFile pins this rule down. It stops the write from three bytes short of the piece's end up to its full length, and expects the piece again whole after "\n\n" whenever reached is below piece.size() - 1. The weak spot is the byte just before the line end. There the file already holds the full text of the piece, the next write adds "\n\n" and the piece again, and the reader sees a duplicated line.

I am moving the threshold to the piece's last character. A piece ends in its last character, its line end, and the blank line, so that point is piece.size() - 2. The line end and the blank line only separate the piece from what follows, just as the blank line alone does now. This probably also keeps the writer in line with the new scan of owed pieces written since a save. That scan has to judge a piece by whether its text stands whole in the file, and both sides should use the same rule. The writer's own comment on how much of a piece must reach the file changes with the rule.

In the test I would rather not keep two hand-written expected strings, one for each side of the threshold. The expected file becomes before + cut, then what that text lacks of a blank line, then pieceAgain only when the piece did not count as whole, then rest and the next hand's entry. Here cut is the first reached bytes of the piece followed by the hand's entry. A small helper, BlankLineLacking, returns nothing if the text ends in "\n\n", one "\n" if it ends in a single line end, and "\n\n" otherwise. One formula then covers every stopping point, and the expectation states the actual contract: what reached the file stays, and the file is padded to a blank line.

The edge cases are where the write stops. Short of the last character, the piece must come again whole after a blank line. For pieces that span lines, cut can end just after an inner line end, and the helper adds only one "\n" there. At the last character, the piece counts as whole and only "\n\n" follows. Just after the line end, a single "\n" follows, and at the blank line nothing does. I am also extending the loop to two bytes into the hand's text. The partial hand text stays in the file, a blank line follows it, and the piece is not given again. The `before` text can be empty when the file did not exist.

The test is renamed PieceIsWholeOnceItsLastCharacterReachedTheFile, and its comment should describe the new span and rule. The trace should name the byte count reached and the index of the last character so that a failure is easy to place. The existing checks that nothing stays owed afterwards (booHandHistoryHeaderOwed, lngHandHistoryResumedAfter, lngHandHistoryMissedFrom) still have to hold at every stopping point. The case list with its second-continuation headers stays as it is.